Printing a page currently means building a hidden sheet window just to lay it out. The style, index base and range-selection logic of a sheet should live apart from its widget. Then printing and other non-window code can work from the sheet's data alone, and the widget code becomes simpler.

Right now cuiActiveCell::answer asks cuiSheet itself for its style, compares multiSelect against cuiSheet::SelectNone, and passes the clicked cell's index as an extra argument to selectRange. The style, the index base and the cell bookkeeping are moving into a model that the sheet owns, reached through sheet.model(), with the select mode as datSheetStyle::SelectNone. The print page will hold a cmcSheetModel instead of a QWidget plus a cuiSheet, and the grid will talk to a cuiGridClient. I'm not leaving forwarding accessors on cuiSheet, because callers should learn where the data really lives.

The trailing index argument to selectRange goes away. The link and range bounds should be enough, and the sheet can probably look up the cell's index from its model. I still need to check that selectRange's new signature really does that. The cuiGridInput callers change the same way. The tests should pin down that style defaults, index base shifts and printable() read the same through model() as they did before.